The check that `delete-all-purchases` runs without asking anything lives in the purchase-command tests, in a bulk test that also covers `clear`. I want it in the maintenance deletes test, next to the other deletions that ask nothing. The purchase tests can then stay focused on recording and checking.

Right now `DeletesAskNothing` records one purchase for Anna and then runs `delete-person`. It expects no persons afterwards and a Food total of "0.00". I am folding the `delete-all-purchases` check in at the top. I record a second purchase on a different day under "for all", so the wipe covers more than one purchase and more than Anna's. Then I run `delete-all-purchases` and expect `months` to print nothing.

After that wipe there are no purchases left. So I record Anna's purchase again before `delete-person`. Without it, the "0.00" total would pass trivially and no longer show that deleting her removes her purchases. The purchase-test file drops `BulkCommandsAskNothing` and updates its header comment. That test was also the one covering `clear`. I still need to check whether `clear` is exercised elsewhere before that coverage disappears.